The chat tree workers only accept a chat whole, with all its messages read into the library's copy at once. When an export's scan outlines a very long chat, that copy can be huge, and the limit on messages waiting does little because one chat can exceed it alone. The library can already lend a long chat in stretches, a few messages at a time, and then the chat itself. The workers should accept those stretches and produce the same outline, rows, summary, senders, dates and starred copies, as if the chat had been added whole.

Today `add` puts a chat into `waiting` and an empty `BuiltChat` into `chats`. It adds the chat's message count to `waitingMessages` and, when outlining, blocks until that count is back under `kMostWaitingMessages`. A worker pops the chat and runs `parserSessionOutline` or `parserSessionData` on it. The worker then swaps the result into the map with `done` set, and a `Release` guard gives the messages back and lowers the count. So the unit of work is the whole chat, and all of its messages are held until its one build finishes. A single long chat therefore defeats the memory limit. The builder now splits the outline into `beginOutline`, `outlineMessages` per part and `finishOutline`, keeping the state between parts in an `Outline`. The workers have to feed it.

I will keep `add` as it is for callers and add `addStretch(chat, stretch)`. Both go through one `addPart`. Each `BuiltChat` gets a deque of parts not yet taken, a `whole` flag marking that the chat itself has arrived, a `queued` flag, and the chat's `OutlinePtr`. The finished tree moves into its own `BuiltTree`, which `build` swaps out. The bookkeeping then stays in the map and only the result is handed over.

Order is what matters: each stretch's messages follow the previous ones, and the `Outline` counts what it has taken. Rather than let several threads take parts of one chat, I put a chat into `waiting` only when it is not already queued or held. The thread that pops it loops in `takeParts`, taking parts under the mutex until the deque is empty. It then clears `queued` and returns, and a later stretch queues the chat again. Only that thread touches the outline, so the outline can live outside the mutex's protection. Holding a `BuiltChat*` across the unlocked work is fine because `unordered_map` does not move its elements on rehash. The backpressure now counts each part's own messages. The wait still happens per `addPart`, so a chat lent in stretches only ever holds a few stretches at a time.

Releasing differs by kind. A stretch goes back with `devdata_chat_release_stretch` and the chat with `devdata_chat_release_messages`, so `releasePart` picks between them. The `Release` guard, the closed path and the destructor all use it; the destructor now walks every chat's leftover parts instead of `waiting`. A stretch arriving after the chat itself has no outline to join, so it is released and dropped, and a second `add` of the same chat is ignored as before. If `beginOutline` fails, the outline stays null and is tried again on the next part. When the chat itself comes with no outline, or after a stop, the tree stays empty but is still marked `done`, so `build` never waits forever. Without outlining, stretches are simply released and the chat is built from itself with `parserSessionData` as before. Probably only outlining callers lend stretches, which still deserves a look.

The `Outline`'s destructor frees its session, last row and starred copies. So resetting `built->outline` after `finishOutline` is correct whether or not finishing consumed them. The starred-copy block is still kept only when outlining and starred copies exist.

A test should parse the many-chats fixture twice with outlining on: once lending each chat whole, once lending long chats in small stretches. It should check that rows, summary, senders, dates and starred copies agree chat for chat. A builder-level helper can do the same directly, reading a chat in stretches, outlining them, then the chat, and reading the chat whole again afterwards so later cases see it intact.